Below the FM threshold, a line read by its spans' strongest tones sometimes peaks at noise, and the neighbour averaging then folds those wrong readings into the mean. Lines that share a tone should be able to pool evidence before the peak is picked, so the tone still wins where one line alone would miss it. For that, the tone reader has to give up each span's power across its comb of frequencies, normalised so a clean span counts for more, not just the single frequency it picks. Long spans must not make that spectrum unbounded, and filling a line's running sums should cost less memory and time than it does now.

Today TonePeak keeps per-comb running sums in double. Its comb is spread over loose members: centre_hz_, low_hz_, step_hz_ and combs_. frequency() reduces a span straight to one hertz value, so nothing downstream can see the spectrum. The number of comb frequencies comes from rate / longest / combs_in_peak, so it grows with the longest span, and nothing bounds it. That rules out a fixed-size buffer for summing spectra across lines.

I'll gather the comb's centre, low offset, step and size into a small Comb value with a fixed ceiling, Comb::most. I'll also move the parabolic peak-picking into Comb::peak, so it works equally on one span's power or on a sum of several lines' powers. The step becomes the larger of the fine step and 2·reach/(most − 3). That way, long spans are read more coarsely rather than overflowing the ceiling. A new spectrum() writes the powers as shares of their sum and returns false for a span outside the stretch, one too long, or one that is all silent. frequency() stays as a thin wrapper over spectrum() and peak. The sums drop to complex<float>, matching the baseband. They go into a unique_ptr array made for overwrite, so sum[0] has to be zeroed explicitly. The Phasor becomes float, and at() interpolates in float.

Callers change along with this. read_line fills a LineSpectra with a column per pixel, and the neighbour step sums agreeing columns into an array of Comb::most. Tests should check several things: that comb().size never exceeds Comb::most, even for very long spans; that frequency() still lands within a few hertz of a clean tone; that spectrum() sums to one and fails on silence and out-of-stretch spans; and that Comb::peak falls back to the bin itself at either end of the comb.